In the centroid-based kNN classifier, a small category whose training documents are all very similar pulls in almost any document that shares a word with it, because raw cosine similarity to its tight centroid runs high. I want a command-line option `--knn-centroid-scale auto|on|off` that corrects for how tight each category is. The default should be `auto`, with cross-validation deciding whether to apply it.

Today the run command checks options against the kRunSpecs table, where each entry has a name, a 0 and true, the same shape as knn-weights and threads. kCliHelp documents them in Croatian, and the nearby knn-weights entry already offers an auto mode picked by cross-validation. The new knob belongs next to it, with a matching table entry and help paragraph written in the same escaped UTF-8 style. The help has to say what "on" does: each category's cosine similarity to its centroid is multiplied by the square root of a ratio. The numerator is the average closeness of training documents to their centroids. The denominator is that closeness for the category itself, with each document measured against the centroid of the other documents so it doesn't count itself. Tight categories get damped, loose ones get boosted. I use the square root so the correction is softened rather than fully normalising every category away.

The table and help are only the surface. The parsing code probably needs to accept auto, on and off, reject other values, and pass the mode into the classifier. Auto needs a place in the existing cross-validation selection. The leave-one-out closeness has edge cases. A category with one training document has no "others" to build a centroid from. A category whose closeness comes out zero would make the ratio divide by zero. Both need a fallback, most likely a factor of 1. Tests should cover parsing of the three values and rejection of a bad one, that off leaves scores unchanged, and that a small tight category no longer wins a document that merely shares one word with it.